Fighter fields carry cryptic abbreviated names such as cs, sx, zt, ml, maxhp, oy and flag. Anyone reading the skill code has to keep a mental table to know that cs means curse stacks or that sx is the attribute. That slows review and invites mistakes when writing new skills. The fields and the matching Recruit options should have descriptive names everywhere they are used: skills, summons, targeting, setup, the stat table and the tests. Battle behaviour must stay exactly the same.

In this file the killing curse reads and bumps `me.cs` to decide between a scaled hit and the instant kill. The chess piece and zombie summons pass `.sx = sx::kNone, .cs = 0` through `enlist`, and the zombie plague sets `zombie.sx = sx::kDark` when the zombie turns dark. None of that logic needs to change. Only the names do, because cs, sx and the rest tell a reader nothing. I'm choosing curse_stacks, attribute, status, magic, max_hp, ultimate_level and casting_ultimate, and the constant namespaces follow (sx::kDark becomes attribute::kDark).

Renaming in one sweep is better than adding accessor aliases beside the old fields. Aliases would leave two spellings in circulation. Also, Recruit is filled with designated initializers, so renaming its members means renaming the designators in every `enlist` call too, kept in declaration order, or every `enlist` call breaks. The edits here therefore go with the Recruit and Fighter definitions, the other skill files, the target search, team setup and dark_match. The test that rolls fighters needs them as well.

Some spots need care. In create_fighter the local variable `attribute` now shares its name with the `attribute::` namespace. I need to confirm that `attribute::kDark` still resolves as a qualified name there and not against the local. The `curse_stacks <= 3` and `> 3` comparisons must stay as they are. Setting curse_stacks to 0 for summons keeps them on the scaled-hit path. Testing comes down to the existing suite: the target-index tests and a seeded battle transcript should come out identical before and after, since this is purely a rename.